When music is synced to a phone, the progress percentage does not visibly move while a single long track is being copied. It should advance during each track's copy, not only between tracks, so that a long copy doesn't look stalled.

The phone sync tests check the end state and partial files, but nothing checks that the reported transfer percentage moves during one file's copy. To pin that down, I use the phone fixture with one track whose last argument is 40.0, which I take to be a large size. The test runs the sync, expects `StateComplete`, and expects `copyingPercentages` to be exactly `{0}`, since there is only one track. It then counts how many entries in `transferPercentages` fall strictly between 0 and 100 and requires at least two. That rules out a copy that reports only its start and end.

What keeps the percentage still on a real phone probably sits near the libmtp lock. The refresher's `LibmtpDeviceManager::enumerate` takes that lock on every pass to detect raw devices, and libmtp opens unknown USB devices to ask whether they speak MTP. I am changing enumeration so it asks libmtp again only when the USB device set changes. A `UsbDeviceSet` signature gives bus, address, vendor and product for each device. When the signature matches, the cached records are returned. There are two edge cases. An empty signature (libusb unusable) always re-detects. A detection error clears the stored signature so the next pass asks again. The copy path itself still needs a look, to confirm it reports progress per block during the phone copy.